When the boot-loader simulator runs with --tcp, it listens on whatever free loopback port the system hands it. Nothing else can connect to a port it cannot know in advance. Users want to choose the port with --port N when --tcp is given, and keep getting a free port when they do not.

Right now the TCP path in BootloaderSimulator fills in sockaddr_in with the family and INADDR_LOOPBACK only. sin_port stays zero, so bind picks an ephemeral port. Before the bind the code also sets a socklen_t len to sizeof addr, which is probably how the chosen port is found. runBootloaderCli has no way to request a specific port. So I am adding a tcpPort field to BootloaderOptions with a default of 0, which means any free port, and I am setting sin_port from it with htons. That keeps today's behaviour as the default. The code path that reads back the bound port should still work with either value, but I need to check that.

In the CLI I am parsing --port with the same parseInt and hasValue pattern the other options use, and I am updating the usage text. The option only matters with --tcp. Range is an open question. The value is cast to uint16_t, so a negative number or anything above 65535 would wrap around without any warning. I should reject those values. A test should check that an explicit port is the one actually bound, and that leaving the option out still binds to some port.